The uninstaller runs elevated from the game folder, but it can still pick up a library placed beside it and keeps its starting folder as the current one for the whole run. It should take its libraries only from where Windows keeps them and stop holding on to the starting folder. A relative LOG path on the command line must still name a file below the folder the uninstaller was started in. The installer should behave the same way.

Today wWinMain parses the command line, takes ProgramPath, and in the first, not handed-off run fills an empty logPath with the program's folder plus "\install.log" before resolving it through a local FullPath. That helper uses a fixed PathBufferUnits buffer and returns the path unchanged when the result does not fit. Nothing restricts where DLLs are searched before windows start loading them, and the current folder stays the starting folder throughout.

I want the library-search restriction as the very first step of wWinMain, before any window can load a DLL. I also want to leave the starting folder, but only after every relative path has been resolved against it. So the log default and its resolution move ahead of the handed-off branch, and the move out of the starting folder follows both. The handed-off copy skips the resolution, probably because the first run already passes a full path. I am dropping the local FullPath in favour of the shared one in the paths header. That version asks the system for the needed size first, so long paths are not cut off. It still returns the input unchanged when resolution fails, and it covers drive-relative forms like "C:name". The installer does the same in RunInstaller for its log and install-directory switches, leaving out a directory that starts with '%'.

A test should check that a relative LOG lands below the starting folder even though the current folder changes afterwards. It should also cover the default log beside the program, a path longer than the old buffer, and a handed-off run that still uses the log path it was given.